Sending titles and zone rules writes the clock address straight into the program-wide settings, and nothing records it. Tests can't see when an address is stored or what it was, and a run changes shared state behind the caller's back. The live title send also takes its address from the caller instead of from the address box when the send starts. I want every address store to go through the link, in order with the status, serial, UDP and pause traffic. The live send should take the box's address, space-padded, as it begins. An address typed during a pause should wait for the next send.

Today the title tests use a RecordingLink whose events are a list of structured records, RecordingLink::Event, with a kind, bytes and ms. Expected traffic is built with RecordingLink::status, serial, datagram, pauseOf and closePort. The full-send test fakes a mid-run address change by calling storeClockAddress(" 7") from inside a pause. That reaches the program-wide value directly. liveTitlePlan takes the address as an explicit " 5" argument, so the live send never looks at the address box at all.

The underlying problem is that storing the address is a side effect on global state rather than something the link does. A test can check frames that went out, but not when a store happened. Checking the result means asserting on values().ClockAddress, which also leaks between tests. So I'm moving the store onto the link. The runner asks the link to store an address and reads it back from there. The recording link keeps the stored address in `stored` and logs each store as an event. The sibling send-plan test now pins that values().ClockAddress stays at "77" after a run.

Once address events join the stream, the structured Event gets awkward. I'm switching to a flat QStringList of tagged strings built by helpers in a `recorded` namespace: status, address, serial, udp, pause, closePort. A failing QCOMPARE then prints readable lines, and adding an event kind doesn't touch every comparison. I considered keeping the struct and adding an Address kind, but every consumer already switches on kind. Prefix checks like "serial:" and "pause:" read just as clearly. To get the frame back out of a recorded string I'll use recorded::frameOf.

In fullSendPlan the expected sequence now has an address event before each zone's serial frame, and before both the save-config and reset frames. Zone 49 has no store of its own, so it carries the " 7" the pause put into `stored`. The pause hook now sets link.stored directly instead of calling the global function. fullSendReadsEachTitleAsItsFrameGoesOut only needs its types and helper names updated. writes() now yields strings, and frames are compared as recorded::udp(...).

The live send is the behavioural change. liveTitlePlan loses its address argument. The box starts at "5", and the first event must be the address " 5", space-padded. During the first pause the test changes the title box, sets the address box to "9", and stores SpacePaddedAddress of it through the link, as the box's own change handler probably does. Both the serial and the datagram copy must still carry " 5". So the address is captured once when the send begins, while the title is re-read for each copy. link.addresses() must equal exactly {" 5"}, which shows the plan stores only once. The loop over traffic uses link.wire(), probably serial, udp and pause only, so the address and any status lines don't break the S/D/P sequence check.

What else needs changing: the RecordingLink header and the other tests that used Event. The title-screens test filters with link.only(...) so its expected list can ignore address events. The zone-clock test simplifies runZoneClockSend to take the link. Every liveTitlePlan caller in the application also needs updating, since the address is no longer passed in. The ticked-transport data rows should keep passing unchanged, because only the address handling moved.